When NimboUtil1.dll beside NimboDesk is missing or damaged, start-up ends with kExitNoResources and leaves no clue why. There is no box, which is expected because the program has no texts without that library, but there is no other trace either. A truncated library is also not covered by the start-up tests. NimboDesk should still end with kExitNoResources and still show no box in both cases. It should also write a debug line that names the library file and the reason it could not be read. Getting the resources should no longer require loading the library into the process.

Today `DeskApp::initInstance` builds the path `programFolder_ + "NimboUtil1.dll"` and loads it with `module::ResourceLibrary::acquire`. It keeps the handle in `library_` and reads its resources through `res::Bundle::of(library_->library())`. If either step fails it returns `fail(kExitNoResources)` and says nothing. The destructor resets `library_` after the form and frame. So a user or tester who sees that exit code cannot tell a missing file from an unreadable one.

The library only supplies resources, and the program runs none of its code. Loading it is therefore more than we need. Worse, a load waits on the dynamic linker while other modules are being mapped ahead. I'll use `res::Bundle::fromFile` on the same path instead. The resources tests suggest its errors name the file in single quotes. A missing file gives a not-found error, and a file cut short gives a bad-format error saying something lies "outside the file". On failure I write `"NimboDesk: " + error text` through `ui::debugOutput` and then fail as before. I could keep the load and just add logging, but that keeps the linker wait for no benefit. With the load gone, `library_`, its reset in the destructor, and the resource_library include all go. The header comment listing the start-up exits should say missing or unreadable, with no box but a debug line.

The existing start-up test uses a `resources` boolean, which can only express present or missing. I'll replace it with a three-way `Library` enum (present, missing, cut) and add a row "NimboUtil1 cut short" that expects kExitNoResources. For the cut row, the test moves the library aside, reads it back with `fs::readFile(aside, 1 << 20)`, and writes the first half under the library's name. After the run it deletes that half file before moving the original back. If the delete were skipped, the move back would meet an existing file. The 1 MB read limit assumes the test library is smaller than that, which probably holds but is worth a check.

The test then counts debug lines in the ui record that contain the quoted library path. It expects exactly one saying "No such file" and one saying "outside the file", alongside the existing single window-class box. "No such file" probably comes from the system error text for a missing file, so I should confirm `fromFile`'s not-found message carries it. Halving the file probably cuts away the resource section data rather than the headers, so the out-of-range message is the likely one. That also needs confirming against the real library. Neither window-class check changes: no NimboDeskWnd window may appear in any row.

Related work in the same effort makes `moduleOf` answer for the program's own addresses without `dladdr`, which also avoids waiting on the linker lock. The window and module tests cover that part separately.